Printing the Terminlisten for a selection that holds no class should not begin an empty job. It should simply tell the user "Keine Daten zum Drucken.". A team or player name wider than its column should carry on in further lines of its pairing, not be lost, and page breaks should still keep a round pair from reaching the footer.

Today PrintTerminlisten starts one landscape job and prints a class block for each class of the selection. If the selection has no class, the user probably gets a blank job and no explanation. I want it to check first and, if nothing is there, start no job and show "Keine Daten zum Drucken.". The shared MeldeKeineDruckdaten next to PrintPageFooter does this, and the Starttabellen and captains' printers get the same rule, so the message stays the same everywhere. I still have to decide what the bool returns in that case. The captains' printer returns true there, and I lean toward matching it.

PrintTerminlisteKlasse currently breaks pages where a round pair would reach the footer, as if each pairing took one fixed line. I don't want to clip long names, so a name wider than its column goes on in further lines of its pairing line. That means the height check has to count the real lines of both pairings of the round pair before deciding to break. Tests should cover three things: an empty selection starts no job and shows the message, a long name wraps onto further lines, and a pair whose wrapped lines would cross the footer moves to a new page as a whole.